A bar's notes and chords, and a note's units, are sorted again by timing after every write anywhere in the song. Views write the model while they are built, so the sorts run far more often than needed. The order should be re-sorted only when a member or a timing has actually changed. Members with equal timing should keep their insertion order.

Today noteArray and chordArray in Bar, and sortedUnits in Note, each keep a copy of the sorted vector and stamp it with the context's changeCount. When the stamp differs, they copy the relationship and run std::stable_sort by timing(). The trouble is that the count moves on any write, and building views writes frames and stem heights, so nearly every layout pass sorts again. I also want setFrame to skip storing a frame that equals the cached one, so it stops creating needless writes.

I'll move this into one shared class template. It still uses the stamp as a cheap first check. When the stamp has moved, it compares the current members and their timings, in insertion order, against the ones the last sort saw. It sorts only if something differs. Otherwise it just refreshes the stamp. A stable sort of the same input gives the same output, so this is sound. I'm writing a small stable insertion sort because these lists are short.

The test should check four things:
- a frame write keeps the order;
- two chords set to the same timing come out in insertion order;
- a membership or timing change shows on the very next call;
- its undo and redo also show on the very next call.